The envelope functions in a clip's context menu (Reset, Invert, the fast, medium and slow fades in and out, and Boost and Reduce by 1, 5, 25 and 50 percent) are not among the selection-wide clip commands. They are not offered as main commands either, unlike Mute, Lock, Loop to Trim, Trim Silence and Normalize. Each clip also keeps its own choice of which envelope it works on. Every clip should show and edit the envelope type the project has chosen, on the clip itself. The envelope functions should act on every selected clip, from the menu or a command, like the other clip commands.

Today CClip keeps its own m_currentEnvelope, set through SelectEnvelope, which ignores types outside 0 to 5. GetCurrentEnvelope returns that member. The context menu's envelope items are decoded by EnvelopeItem in the source's anonymous namespace, using bare numbers: 26 to 28 are fades in, 30 to 32 fades out, 34 to 37 boosts, 39 to 42 reductions. Reset is 23 and Invert is 24. CSelectedClipCommands::Handles accepts only Mute, Lock, Loop to Trim, Trim Silence and Normalize. So envelope items are not part of the selection-wide set and probably reach only the clip that was clicked. Nothing outside the file can name or decode them.

The shown envelope should belong to the document, not to each clip. The document interface gets ShownEnvelopeType and ShowsDecibels, defaulting to 0 and false, so other documents need no change. The project document answers from GetMasterEnvelopeType and the decibel preference. GetCurrentEnvelope moves out of line and asks the document, and m_currentEnvelope and SelectEnvelope go away. Any remaining callers of SelectEnvelope still need a look. The master type may need to stay within 0 to 5, since the old range check disappears with SelectEnvelope. Each clip gets a CGuiEnvelope editor, built in the constructor with the clip and reached through GetEnvelopeEditor. The editor probably records its edits through BeginEnvelopeChange and EndEnvelopeChange, so those become public.

I make EnvelopeMenuItem a public static member and name the boundaries kMenuResetEnvelope, kMenuInvertEnvelope and the four kMenu*First constants. CSelectedClipCommands can then both accept these items and pass them to ProcessEnvelope. CMainCommandTable can map its fade, boost and reduce commands to the same indices. I prefer this over copying the numbers into those files, where they would drift from the menu layout in kSubMenus. The decoder checks from first up to but not including first plus count, so the ranges stay exactly as they are. DoOn still returns early for clips that CClipSplitJoin::IsEditable rejects, so locked or frozen clips are probably skipped for envelope work as well.

Tests should check every envelope index and the option it yields: Fast, Medium and Slow give 2, 0 and 1, and Reduce gives the negated boost percentage. The gaps at 25, 29, 33 and 38, and 43 past the end, must return false. Handles must accept each envelope index. A new command must reach ProcessEnvelope on every editable selected clip. GetCurrentEnvelope must follow the document's ShownEnvelopeType.